Every Qt test program sets up its own application object, each with a slightly different copy of the same gtest environment class. Some create the app with `new`, some use a `unique_ptr`, and one calls a shared helper. I want all of them to get their QApplication the same way, from one shared place, so the copies stop drifting apart.

In this menu test, the local `QtEnvironment` creates a QApplication in `SetUp` if none exists yet and deletes it in `TearDown`. It keeps its own argc/argv buffers and passes "menu_test" as the program name. The undo test has the same copy. The frame, comp and environment tests construct the app unconditionally through a `unique_ptr`. One other test already uses an environment whose `SetUp` just calls `EnsureApp()`. That gives three variants of the same job. The two that delete or reset the app in `TearDown` also disagree with `EnsureApp`, which is documented as making the one QApplication of a test program on first use.

So I'll move the `EnsureApp`-based class into the shared test-support header as `QtTestEnvironment`, and each test will register that instead. I'm choosing that variant over a shared copy of the new/delete one. Otherwise a program that also calls `EnsureApp` elsewhere could end up holding an app that an environment has already torn down, or could try to build a second one. The app will no longer be destroyed in `TearDown`. That seems acceptable at process exit, but I should check how `EnsureApp` owns it. The program name passed to Qt also stops being per-test, which matters only if something reads it. The test is just that each program still starts and its frame tests still pass.